Today the main window builds and owns everything itself. From a panel flag, a set of ports and the saved settings it makes the device controller, the control panel and the panel controller, and it also reads the saved settings. This means the window cannot be made around a controller someone else holds. Tests need a whole program setup just to open an About box, and the OSC server has to reach the controller through the window. The window should become a plain view over a controller it is given. It should be told only the program version and the address to show, and it should report the address back to be saved.

Right now the HDRParameterDialog constructor takes a bool usePanel, a Ports and a PrismoSettings, which defaults to the static savedSettings(). It keeps a unique_ptr to the HdrController, a tangentWavePanel and a PanelController, and createPanel(hubPort) wires them together. So the window is also the program's assembler. main passes it Ports::fromEnvironment() and the settings, and the OSC server then borrows dialog.controller(). Tests also have to build the window with a panel flag. The aboutBox test passes false and lets ports and settings take their defaults, including the saved settings.

I'll move the construction out to a ProgramParts object that main and the test harness own. It will build the controller from the transport factory, the hub port (0 in multi-instance mode), the version, the saved address and the gang names, and then the window. The window holds an HdrController& and only takes the controller, the version and the starting address. The header stops including ports.h and prismosettings.h, and stops forward-declaring the panel classes. I'll add address() so the owner can save the field when the program ends, and a small submit(kind, slot, value) helper that sends an Input at the current channel of the current unit.

I'm not simply passing the controller while leaving the panel in the window, because the panel is another client of the controller just like OSC. Putting it in the window keeps the coupling in place. Holding a reference means the controller must outlive the window, so ProgramParts has to destroy the window first. The test harness's close() now resets the parts, and that is when settings get saved. main should show the window after OSC is set up. A test should build a bare HdrController({}) with an empty address, check that the About box still shows the version, and check that address() returns what the field holds.